Error messages about signing can embed a field name taken straight from a record, such as "field name is not ASCII: …" or "the signed field name "…" contains a line break". That raw text reaches the terminal, so control or direction-changing characters in a record can garble or reorder what the user reads. Record-supplied text in these messages should always be shown in a printable form, while our own wording appears unchanged.

Today `append_signing_input` and `ambiguous_signed_field` build plain `std::string`s by concatenating `std::string(name)` with our literals and `REREAD`. Nothing marks which parts came from the record. Making them safe depended on someone remembering to call `printable()` at the edge, and here nobody does. With the new `Message` type, each piece says where it came from. `quote(name)` wraps record text, and `own(...)` wraps our own text that isn't a literal, like `REREAD`. Rendering can then make only the quoted parts printable. That is better than calling `printable()` at each site, because the type won't let a raw `std::string` slip in. So `ambiguous_signed_field` returns `std::optional<Message>`, and `require_encodable` now takes a `Message` for its `what`. In `ambiguous_signed_field` I keep the literal double quotes around the quoted name. I still need to check whether `quote` adds its own delimiters, since that would double them.

The header declaration changes to match, and `check_signature` already moves the optional `Message` into its `ReasonedCheck`. I should look for other callers of `ambiguous_signed_field` and other uses of `printable`, because that function is going away. A test should build a record whose signed field name holds a line break, a `": "`, or a bidi formatting character. It should check that the resulting message shows that name in printable form, and that the surrounding wording and the `REREAD` text are unchanged. A non-ASCII field name through `append_signing_input` should be covered the same way.